Today, exporting to a bookmark file always sorts the tree: folders and links are rearranged, and the only choice is whether links come before folders. Users who have arranged their bookmarks by hand lose that arrangement in the exported file. The file destination page needs a "Keep the Order of the Source" option. With it, folders, links and separators stay exactly where the source has them. The option should be saved and restored with the window's other options, just like the existing choices. The links-before choice has no meaning while this option is on.

Right now FileDestinationOptions builds the backup checkbox, the merge/erase radios, the where-to-export radios with the new folder name, and the links-before checkbox. fill() copies what is checked and enabled into request.file and request.backup. None of that lets the user say "do not sort". The writer always gets a request whose only ordering choice is linksBefore. The setAndEnabled lambda in fill() also shows that a disabled control must not reach the request, whatever its checked state.

My plan is a new m_keepOrder checkbox on the same page, placed under m_linksBefore, with object name chkKeepOrder and a tag that explains it keeps folders, links and separators in source order. fill() sets request.file.keepOrder through the same setAndEnabled helper. The interaction with links-before matters most. When the source order is kept, links and folders are not grouped apart, so linksBefore makes no sense. I could leave both enabled and let the writer decide which one wins, but that hides the conflict from the user. Instead I connect the keepOrder toggled signal straight to setDisabled on m_linksBefore. Because fill() reads linksBefore only when it is enabled, a ticked links-before under keep-order sends false. The user's tick is still kept for when they untick keep-order.

The window's options also need to round-trip, so I'm adding showOptions(const FileWindowOptions&) and options(). options() records m_linksBefore's checked state even while it is disabled, so the preference survives a save. In showOptions the order of the radio settings matters. The erase handler probably forces the top-level choice, so the merge/erase radio has to be set before the where radio. Otherwise choosing overwrite would wipe out a saved "new folder". Setting keepOrder after linksBefore is fine. The toggled signal disables links-before without touching its checked state. The signal fires only on a real change, and the box starts unchecked, so links-before starts enabled.

Other pieces have to follow. FileWindowOptions needs a keepOrder field and settings keys for it. ExportRequest's file part needs keepOrder. The shared TakeFileWindowOptions helper should copy it, so the command-line path behaves like the window. The command line also gets a keep-order option for file destinations. The menu page gets its own keep-order checkbox, and MenuWindowOptions gets the matching field. The menu path then needs the flag passed into its page options. I still need to check that the file writer and menu builder really skip sorting when the flag is set. The UI alone does nothing if the sorting code ignores it.

Edge cases are a freshly opened window, which shows defaults before the saved options arrive, and older settings that have no keepOrder value. That value should read as false so existing users see no change. When the destination file doesn't exist, the request is trimmed of merge and backup, and keepOrder should pass through that untouched.

A test should check these points. Ticking chkKeepOrder disables chkLinksBefore, and unticking enables it again. fill() gives keepOrder true and linksBefore false when both boxes are ticked. showOptions followed by options() returns the same values, including overwrite with top level and merge with a new folder. An export with keepOrder keeps separators and mixed folder/link order exactly as in the source.